When the order-updates stream receives an order-related message (open order, order status, execution details or commission report) that fails to decode, the message is dropped silently. Subscribers should be told that an order message arrived but could not be read, so they can tell the stream is no longer complete.

In Client::order_updates, the callback filters incoming messages by variant type and pushes CommissionReport, ErrorNotice (only when is_order_message_error matches) and the other order types into the box. Any other alternative falls through, and that includes Undecodable. So a malformed order status or open order simply disappears, and the consumer keeps believing its view of orders is complete. I'll add a branch for Undecodable that pushes an UnreadableMessage carrying the message_id and reason. Forwarding every Undecodable would flood order subscribers with unrelated failures, such as market data. So I'll filter with a small helper, is_order_message_kind, that accepts only kOpenOrder, kOrderStatus, kExecDetails and kCommissionReport.

UnreadableMessage has to become an alternative of OrderUpdate. That probably means other code matching on OrderUpdate needs updating, and I still need to check that. Tests should pin two things. An undecodable kOrderStatus should reach the stream with its id and reason intact. An undecodable message of a non-order kind should produce nothing.